When the tuner stops answering on the bus, a failed programming write or status read shows its error box, and then the idle loop goes straight back to reading status and fails again, so the user can be buried in repeated error boxes. After a failed transfer the program should hold off talking to the tuner for a while before it polls status again.

Today `Tuner::SendProgramming` returns nothing. When `bus_.I2CWrite` reports failure it shows the "error writing 4 bytes to port 0x…" box, and the caller has no way to know that happened. `TuningCore::TuneTo` then calls `ReadStatus` anyway, and `AppIdle` calls `ReadStatus` on every idle pass. So a dead bus produces one error box after another. I'll have `SendProgramming` return whether the write failed, true once the error box has been shown. When no message is built it returns false, because nothing was sent. The pause itself belongs in `TuningCore`, which owns the polling, not in `Tuner`, which only talks to the bus and shows dialogs. A failed status read should start the pause too. `AppIdle` then needs to return how long to wait, and the header comment and its callers need updating to match. The clock is injected so a test can control time.

Tests should pin these down. With a failing bus, `TuneTo` shows one box and starts the pause. `AppIdle` returns a positive wait and does no read until the pause has run out.

I'm also rewording the comment on `DividerFor` to say why the separate extended-precision roundings matter. Keeping the 64.1 MHz at 16 steps per MHz giving 1647 case under test is worthwhile.